Copying many small files to or from a peer today takes one request to open a file, more to read or write it, and one to close it, so each file costs several round trips. Small files should move with a single request each: one that reads a whole small file by name, and one that makes a whole new file complete (its data, times and mode) and puts it in place under its real name, never over an existing file.

At present the server runs separate job records for opens, reads, writes, hashes and closes. Opens are held to one running at a time because files made in one folder queue on the folder's lock anyway. I am adding two whole-file jobs that share a base holding the parent directory descriptor (owned, closed in the destructor), the entry name, the access rules, a scheduler slot for the file, and a status. The get job opens the name, checks again that the descriptor is inside the allowed area, and reads at most the asked size capped at FSO_MAX_DATA plus one byte. That extra byte tells a file that grew from one that ends exactly there. Its buffer is kept between requests. The put job creates a hidden name with O_EXCL, fills it, sets mode and times, closes it, and renames it to the real name without replacing an existing entry. On any failure it removes the hidden file.

In the scheduler, puts count as opens, but up to two may run at once, because a put finishes its folder work in one go. Both new kinds need running and free lists, and dataJobCount has to include them. Tests should check that a short file reads back with end-of-file, that a longer one reports success, that a put onto an existing name fails without leaving the hidden file behind, and that times and mode are applied.